Two forms leave out text they should print. The consent to adoption (form 6) does not tick "other" or name the consenting person's capacity when that person is neither mother nor father, for example an agency. The affidavit of adopted person (form 21) does not print the adoptive parents. Both should print it. Where the page has its own text, that text wins. Otherwise the text comes from the petition or the petitioners.

The table kPrintedApart lists the (form, answer) pairs that some forms print apart from the answers their screens show. It has 16 entries today, covering forms 1, 23, 4, 25 and 28, and nothing for forms 6 or 21. The calculations now fill answer 80 on form 21 with the adoptive parents: the text typed on the page, or else the petitioners' joined names. On form 6, answer 80 holds the capacity "other", taken from the consent's own text or else from the relation typed on the petition when it is not mother or father. Answer 81 holds its box. These answers must be registered as print-only like the others, so I add {6, 80}, {6, 81} and {21, 80} and grow the array size to 19.

The size has to match the number of entries. With too few initialisers the remaining elements would just be value-initialised to {0, 0}, so the count must be exactly right. I keep the comments aligned and pair the trailing 28 entries on one line so the table stays readable. There is probably a check elsewhere that print-only answers do not collide with screen answers (the PrintOnlyAnswers test), and it should now cover these three pairs.

Tests should pin down the following. A consent for an agency prints "Agency" with its box ticked. A consent for a mother prints both empty. Typed consent text overrides the petition's relation. Form 21 prints empty when there are no petitioners and no typed parents.